The configuration window's maintenance tool tabs (request search, ERP products, customer file) should stay hidden for every platform. The product-deletion tab should appear only when the Magento platform is selected. Users should not reach these tools where they do not apply.

Which of the window's tabs show is decided when the platform changes, in AjustaCamposPlataforma on TfmConfiguraEC. I have to check what it does with the tool tabs today. The goal is that the tabs holding edtReqBusca, edtProdERP and edtArqClientes are never visible, and that the tab holding edtDeposito is visible only for index 1 of cbComunicacoes, which I take to be Magento. The deletion tab and the product tools share comma-list parsing. The deletion code keeps its own private Lista, and a near-identical Codigos sits in an anonymous namespace in another source file. I am moving Codigos into a shared ferramentas namespace, declared in a header, and having both places call it. While I am in the deletion code, btnExcluiProdClick also needs to connect to the ERP before it starts, because the store deletions are followed by ERP updates.

The test should not depend on tab indexes, since tabs may be reordered or inserted. So it finds the tab whose page is an ancestor of a known control and asks PCConfigura->isTabVisible for that index. It walks platforms 0, 1 and 9. For each one it expects the deposit tab to be visible only on 1 and the three tool tabs to be hidden every time. Switching back and forth also checks that a tab shown for one platform gets hidden again for the next.